Queued conversions lose two things the rest of the program now supports. When a job keeps the original video or audio stream instead of re-encoding it, that choice does not survive being turned into a job and back: the job comes back as "no compressor". A part of the source chosen for conversion (start and stop times) is dropped the same way. A queued job should convert exactly what was chosen when it was added, kept streams and cut included.

In this file, ChoiceOf turns a category and a compressor index into a CompressorChoice. It does this by looking up the compressor's name and its changed settings. MakeJob copies the output options into a Job, and SettingsOf rebuilds OutputSettings from a Job. The keep-stream marker, kKeepStream (-3), names no compressor, so today's ChoiceOf would ask CompressorName for index -3, probably get an empty name, and the choice would read as "none". SettingsOf then sets useVideoCompressor and useAudioCompressor false and resets every compressor slot to -1, so the keep disappears. cutStart and cutStop are never copied in either direction.

In ChoiceOf I check for kKeepStream first and set a keep flag on the choice, with no name or settings. SettingsOf then counts a kept stream as using a compressor, the same rule the converter's AdoptFormat now follows. It also writes kKeepStream into the slot for the job's format through VideoCompressorSlot and AudioCompressorSlot after the slots are reset, so the rebuilt settings look as if the keep had been picked in the Options. I write only the current format's slot and leave the others at -1. Both functions carry the cut times across as they are. CompressorChoice needs a keep member, and Job needs cutStart and cutStop; I still have to check those declarations and any code that stores or compares jobs. A test should round-trip a job with kept video and audio and a non-zero cut through MakeJob and SettingsOf, and check the slot values, the use flags and both cut times.